The driver's-seat view test in the car-views frame tests does not really prove that the cabin is drawn. Its proxies are a count of very dark pixels in the lower third, and half of the band just below the middle being scenery. That count could pass if the stage showed through gaps in the dashboard and wheel, and the band check no longer fits where the cabin sits. The test should show three things: the lower part of the view really is the cabin, the gloved hands sit below the middle and none show above it, and the upper half still looks out at the road.

Today `TheDriversSeatLooksOutAtTheRoad` checks four things. At least nine pixels in ten of the upper half must be scenery. At least half of the band from the middle down to two thirds must also be scenery. Gloves inside the middle half of the width must show at least 100 times below two thirds, with at most a tenth as many above that line. Pixels no brighter than 40 in every channel, counted by `IsCabinDark`, must make up at least a twentieth of the lower third. The last check is the weak one. A dark dashboard passes it, but so would dark scenery, shadow, or the stage seen through holes in the cabin mesh. A colour threshold cannot tell "the cabin covers this" from "something dark is here".

I want a direct test instead. After the golden comparison I hide the car and its cabin and render again. Where the cabin really covers the view, the pixels must change. Where the two frames agree exactly, the stage was showing through. The actors to hide are `gaCarBody[0].paBodyDummy` and `gaCarBody[0].paCar`, plus the cabin's `paDashboard`, `paWheel`, `paLeftArm` and `paRightArm` from `gaHeadInterior[0]`. That means including the head-interior header. For each one I assert it is non-null. Then I set `uPassMask` to 0 on the actor and on its direct children, walking from `pChild` along `pNext`, and call `DkMarkActorDirty` so that the change takes effect. The walk goes only one level deep. That is probably enough for these models, but it is worth a look if a part still shows in the second frame.

The areas to compare need care, because the display's overlay stays the same whether or not the car is drawn. Counting it would look like see-through cabin. The gauges fill the right side and the clock sits low on the left. So I compare two regions, both starting at five eighths of the height, where I take the dashboard's top to be. The first is the middle half of the width, running down to the foot of the view. The second is the left strip from a twenty-fifth of the width to a quarter, stopping at six sevenths of the height, above the clock. At most one pixel in fifty of those areas may stay identical. That leaves room for a stray edge without letting a real gap through. I compare all three channels, so a pixel counts as seen through only when it matches exactly.

With the cabin checked directly, `IsCabinDark` and its count go. The band check between the middle and two thirds goes too. The dashboard now begins at five eighths, probably inside that band, so half of it being road is no longer a fair demand. The upper-half scenery check stays as it is.

The glove check moves its split to the middle of the view. Gloves above it are limited to one fiftieth of those below, where the limit was one tenth. The 100-pixel floor below stays, as does the middle-half column range between the gauges. `IsGlove` keeps its thresholds, and its comment loses the line about dark colours.

The golden image `carviews_drivers_seat` is still compared before anything is hidden, so it records the normal view. The report count is checked last, so the extra render must not produce any reports either.